The watchdog is supposed to end a stalled process with status 4 and leave its last lines on standard error. That already holds when the stalled main thread sits inside a log write to a full pipe. It fails when the log is a full pipe nobody reads but the main thread is stalled somewhere else, with the line lock free. The monitor's last lines then hang on the pipe, and the process never exits. The watchdog should end the process with status 4 whichever way the main thread is stalled. The test should cover both cases.

Today `LogWithoutWaiting` only avoids waiting for the line lock. It takes the lock with `try_to_lock`. If it gets the lock, it calls `WriteLine`, which goes to the configured log: standard output, the log file, or standard error. If it does not get the lock, it writes the line straight to standard error. That covers one case: the main thread holds the lock and is blocked in a write. Now suppose the main thread is stuck elsewhere and the lock is free. The monitor takes the lock and writes into the same full pipe. That write never returns, so the exit with status 4 never happens. The existing test can drift into this case too. On a slow machine the monitor can time out before the main thread reaches `LogStandalone`, so the "lock held" scenario silently becomes the "lock free" one.

So the function must not wait for the log either. I plan to ask the target descriptor whether it can take a line right now, using `poll` for `POLLOUT` with a zero timeout. The descriptor is chosen the same way `WriteLine` chooses it: standard output when `toStdout` is set, otherwise `logFd` if it is valid, else standard error. If the descriptor is not ready, the line goes to standard error instead. If standard error is not ready either, the line is dropped, because waiting there would bring back the same hang.

I considered switching the log descriptor to non-blocking mode, but that flag sits on the shared open file and would change every other writer's behaviour. Handing the write to a helper thread with a timeout is heavier, and it still leaves a thread stuck forever. A zero-timeout poll keeps the decision local to this call and does not wait. A regular file always reports ready, so normal logging is unchanged.

One edge case needs a look. `POLLOUT` on a pipe reports that there is some free space, not that the whole line fits. A line longer than the remaining space could probably still wait on a pipe that is almost full. For the watchdog's short lines against a pipe that is completely full this should hold, but it is worth keeping in mind. I also have to include `poll.h` and rewrite the header comment on `LogWithoutWaiting`. The new comment should say that the function waits for neither the lock nor the log, and that a line is dropped when standard error cannot take it either.

The test should run the same child setup twice. The setup is: standard output is a pipe filled until it blocks, the level is raised to WARN so the monitor's INFO lines stay out of the way, and the watchdog is started with 100 ms. In one run the main thread stalls in `LogStandalone`. In the other it sleeps for 10 s with the lock free. Both runs must exit with code 4, and standard error must end with the heartbeat-timeout line followed by the exit line. A `SCOPED_TRACE` per case makes a failure show which stall broke. The test's comment should say that on a slow machine the first case can turn into the second.